The fiscal-year window has no database-side way to list the years or to load a single year for editing. Each caller would have to write its own YearSetting queries and handle the "/"-to-"÷" display swap and the current flag itself. The window should be able to list every year in name order with its number, display name and current flag, and load one year's name, dates and current flag by its number, or learn that no such year exists.

This file already has the add path for years, AddFiscalYear, which checks the name and writes a FiscalYearInput. It also has helpers such as UsingColumn, IsSet and kDiv. Reading is still missing. I'll add a list function that orders YearSetting by FYear and returns Sn, the name with '/' swapped for kDiv, and the current flag through IsSet. That keeps the nonzero-and-not-null rule in one place; other code is moving from a local Flag to IsSet too. I'll also add a loader keyed by Sn that returns a FiscalYearInput, so the editing form fills from the same struct it later saves. When there is no row it returns nullopt instead of an empty struct, because an empty name can't be told apart from a real one.

Dfrom and Dto need the same '/' swap as the name. The header needs a small row struct plus the optional and vector includes. A test should pin down the name order, the replaced divider in the name and both dates, the current flag read through the using column, and nullopt for an unknown Sn.